Key-value coding only understands raw QObject pointers. When a row or column belongs to a store that can be torn down, a screen that still holds a raw pointer reads and writes a dead object. We want an object held through a guarded pointer to be read and written like any other object while it is alive. Once it is deleted, it should count as nil: reading gives nil, and writing does nothing.

Today `KeyValueCoding::objectOf` returns an object only when the QVariant's metatype has the PointerToQObject flag. `isNil` uses that same flag to decide whether a null pointer is nil. A `QPointer<QObject>` stored in a QVariant has neither property, so `objectOf` returns null for it even while the object lives, and `isNil` reports false. Rows held this way, for example through `RowObject::fromObject` (which the detail form test now uses for its link), would be unreadable and still not count as nil.

I plan to check for the exact `QPointer<QObject>` metatype before the PointerToQObject test, and to read `data()` from it, which becomes null once the object is deleted. In `isNil` I will treat that metatype like a QObject pointer, so a dead guard counts as nil. Other code probably routes reads and writes through `objectOf`, so `valueForKey` and `setValueForKey` should follow without changes, but that still needs a look. The header comments should say that nil now includes a guarded pointer whose object is gone. The test needs to cover both sides: while the Record lives, a write through the guard sets its name, a read returns it, `objectOf` returns the record and `isNil` is false. After delete, `objectOf` is null, `isNil` is true, a read is invalid, and a write does not crash.